The latency command's --json-stream help lists object types it never writes (interval, round, ping, link). It should list only the ones it does write. Also, over TCP a peer that accepts the connection but then stops echoing can leave the run hanging. --timeout should cover that too, so an owed echo that does not come in time ends the run.

AddLatencyOptions calls AddStreamOptions(parser, false), and that builds a single help string naming start, interval, round, ping, link, summary and end. The latency command probably writes only start, latency, summary and end. I'll give AddStreamOptions a pszTypes parameter whose default is the old list, so the file-test callers keep the same help text. Latency then passes its own list. A separate help string per command would duplicate the option wording, so one parameter is better.

For the stall, ReadLatencyOptions reads --timeout into latency.nTimeoutSec and, for TCP, uses it only as the connect deadline. Rather than add a second flag, I'll copy it into params.nStallSec. How the engine enforces nStallSec still needs a look. A value of 0 must still mean never ending the run, and the field comment on nTimeoutSec should say that. A test should check that a TCP peer which stops echoing fails the run within the timeout.